When an element with a width, height, margin or padding given as a ratio of its parent moves to a new parent or is removed, the ratio still points at the old parent. It is then sized wrongly, or from a parent that may no longer exist. A ratio of the parent should always follow the element's current parent.

Today setWidth and setHeight turn a small value into setWidthRatio or setHeightRatio with nodeUIParent. That stores a pointer to the parent's UIUnit once. setEdge does the same through ratioReference. addChild and removeChild only reassign nodeUIParent, so those pointers keep the parent the element had when the size was set. I'll give each unit a flag saying it is a ratio of the parent. setEdge and setWidth/setHeight set it. setWidthRatio, setHeightRatio, setWidthFromHeight and setHeightFromWidth clear it, because an explicit reference is the caller's to keep alive. On addChild and removeChild I re-resolve the flagged units in the element and all of its descendants, because a descendant's edge can resolve past the moved element to an ancestor.

There is one edge case. A child given setWidthRatio(r, parent) outright points at the parent directly, and once it is removed that pointer would dangle. So removeChild treats a reference equal to its own width or height as following the parent, which then resolves to null, and a ratio of nothing evaluates to 0. I still need to check whether the pixel and auto setters should clear the flag, and where the new field of UIUnit defaults to false. Tests should cover these cases. Moving a setWidth(0.5) child between parents of different widths should change its size. Removing it should give 0. A grandchild's ratio margin should refresh too. A ratio of an unrelated node should stay put.